Dropped or passed items that are relative names are not promised to become absolute paths, so the resulting play list could depend on which folder the program runs in. Each relative item should be resolved against the current folder, so list entries name their files unambiguously.

The header for collectDroppedFiles says that items are taken in order. An item with an audio extension is taken as it is, and a folder is walked breadth first for song files, up to kMaxListEntries. It says nothing about relative names, so a relative item could end up in the list as a relative path. Such a path only works while the working folder stays the same. Alongside this, loadM3u is moving away from resolving "./" against QDir::currentPath() and toward resolving entries against the list file's own folder, using absoluteFileName from Paths.h. A dropped item has no list file, so the current folder is the only sensible base for it.

I resolve each relative item once, before the walk. That way a relative folder yields absolute song paths too, and items that are already absolute are unaffected. I update the comment to state this rule. collectSongFiles shares the walk, so it probably behaves the same way, but that still needs a look. A test should set the current folder to a temporary directory, then drop a bare file name and a relative folder, and expect absolute paths back.